The feedback window's log list and log help windows lock it while they are open. Nothing checks that they are tied to it, so the window manager could stack them behind it or leave them behind when it goes. A test should confirm that each one is a modal child of the feedback window.

The feedback screen tests already open uploadlog.qml through Screens and click its buttons; one test ticks logs in the log list. None of them checks how the windows opened from chooseLogsButton and logTipsButton relate to the feedback window. Both are meant to block it while open. If their transient parent is unset, the window manager treats them as unrelated top-levels: they can sink beneath the window they lock, and they do not go away with it. The fix in the QML probably needs setting the transient parent on those windows, and that still needs a look.

I'll write one test that loops over both buttons. It clicks each one, waits with apptest::waitFor until apptest::topLevel finds loglistWindow or logtipsWindow, and then requires that transientParent() equals w->window and that modality is Qt::ApplicationModal. I use SCOPED_TRACE so a failure names the button. The screenshot tool will check real X stacking and focus separately, so this test stays at the Qt level.